The preview window only wants the start of each picture, so its downloads will ask for a byte range. The response parser then has to report the file's whole size from the Content-Range header: a 206 answer's Content-Length gives only the partial length, yet the preview needs the real file size. When the total is missing, "*", negative or malformed, it should be treated as unknown. The parser's tests must cover this.

Today the parser records the status, reason, Content-Length, Content-Type, Retry-After, whether the body has ended, and the body itself, but it keeps nothing from Content-Range. With a range request, a 206 reply's length is just the slice, for example 3 bytes out of 5000. The preview then has no way to show the size of the file. I will give the parsed response a rangeTotal field, -1 when absent, and handle it the same way the parser already handles Content-Length. The header name is matched case-insensitively, since the 206 test uses "content-range". If the header appears more than once, the last one wins. A total of "*", a negative total, or a value without "bytes a-b/" does not give a usable size, so the field stays at -1.

In the test helper, summary() adds " total=N" only when rangeTotal is zero or more. That keeps every existing expected string unchanged and limits the new assertions to the new rows. One row is a 206 whose lowercase content-range header names 5000, and it must show total=5000 next to len=3. The other is a 200 reply with four Content-Range lines: a usable 12, then "*", then "-4", then a bare "7". Because the last line counts and cannot be used, that row must show no total. This pins down that a later bad value clears an earlier good one, and that there is no fallback to the first usable value.